Drawing a figure much larger than the raster's surface costs time and memory in proportion to the whole figure, not the part that shows. Ellipses, round rectangles, arcs, chords and pies, and wide-pen lines and rectangles, build scratch buffers and walk pixels across their full extent. Coordinates far outside the surface can make this very slow, exhaust memory, or overflow the arithmetic. Drawing should cost roughly what is visible. The pixels that land on the surface must stay exactly the same, including pen edges whose dots reach in from just outside.

Today the work follows the figure's own rectangle. A wide-pen `Line` builds a `Mask` over the line's extent widened by the pen width on every side, then stamps a dot at every point. `Rectangle` does the same over X1 - r to X2 + r. `OutlineAndFill` loops over all of [X1, X2) x [Y1, Y2) for the fill and again for the outline, with a mask of that size plus the pen width. `Arc` is the worst case: before drawing anything it allocates a `std::vector<bool>` of w*h entries and evaluates the chord or sector test for every pixel. A 100000-pixel ellipse on a small surface is billions of cells. Expressions like X2 + r + 1 in `Integer` can also overflow near the type's limits.

The fix is to let the bounds drive the work. Every mask becomes `FBounds`. I need to confirm that `Mask::Put` discards points outside its rectangle, since dots near the edge will now stamp past it. For the shape loops I add a helper, `Visible`, that narrows [X1, X2) x [Y1, Y2) to the part within `Reach` of the bounds. It computes in long long and clamps each side with `std::clamp` against max(Lo, Hi), so an inverted or off-surface range becomes empty rather than undefined.

The fill uses a reach of 0, because only pixels that are themselves inside can be plotted. The outline uses `FPen.Width` + 1, because an edge pixel just outside the bounds can still stamp a dot that lands inside. The extra one is a margin on the dot's radius. In the stamping lambdas of `Line` and `Rectangle` I use the same idea: I skip a dot whose centre plus or minus r cannot touch the bounds. I keep r as long long so X + r cannot overflow.

In `Line` the points along the line are still stepped through one by one. Only the dots and the mask shrink, so a very long line still pays a small cost per point. That is acceptable for now.

The precomputed keep table in `Arc` has to go. Any table sized to the figure defeats the point, and one sized to the visible window would need its own offset bookkeeping. Instead `Keep` becomes a `std::function<bool(Integer, Integer)>` that evaluates the chord side or `inSector` on demand. `OutlineAndFill` takes it by const reference and treats an empty function as "keep everything", so `Ellipse` and `RoundRect` pass `{}` instead of nullptr. A side benefit is that `edge` asks about the neighbours at X - 1 and X + 1. With a function those neighbours are simply evaluated, with no flat index to compute. The plain-arc path uses the same narrowed rectangle and calls `keep` directly. I also hoist `FBrush.Visible()` out of the fill loop so an invisible brush skips the loop entirely. The header needs `<functional>`, the new signature, and the declaration of `Visible`.

Edge cases to keep in mind: figures entirely off the surface, where the narrowed rectangle must be empty and nothing drawn; figures whose pen edge lies just outside a bound but whose dots reach in; degenerate figures where X2 <= X1; and coordinates near the `Integer` limits.

Tests should draw an ellipse, a pie, a chord, an arc, a round rectangle, and wide-pen lines and rectangles far larger than a small surface. They should check that these finish quickly. They should also check that the surface matches a reference drawn by shifting a comparable figure into range, or by comparing the visible pixels against the old behaviour on moderate sizes. One case should place a wide pen's edge just outside the bounds and confirm its dots still appear.